When the serial receiver cannot open its port because the user lacks permission, the status only reports that the port is not open and why. Users on Linux then don't know how to fix it. The status should explain which group owns the device, and how to join that group and re-login, so people can fix it themselves.

Today Receiver::open builds its status with notOpenStatus(name, reason) when opening fails. It sets that status, starts m_retry and raises a warning notice. A permission failure therefore reads the same as any other failure. The retry loop keeps failing every time, and the user gets no hint that group membership is the cause. I want to add advice only when the port says the open was denied. That probably needs an openDenied() query on the port wrapper, which I still have to add or check. The advice names the device's owning group, taken from QFileInfo(m_device).group(), so I need the QFileInfo include. If the group can't be read, I fall back to "dialout", which owns serial devices on Debian.

I keep the advice in its own helper, not inside notOpenStatus, so the generic message stays the same for other errors. The notification text from openFailureMessage stays as it is. Tests should check the helper's text for both an empty and a named group. They should also check that the advice is appended only when openDenied is true.